The quiescence tests check that the exchange filter skips captures that lose, but they leave its exact edge open. Nothing says whether a capture whose exchange value is exactly zero is still searched, and nothing covers the side to move being Black. The lazy cut on material balance has no test at all, so its 300 margin could move or flip by one and no test would fail. I want tests that fix both edges, for both colours, so a later change to either shows up at once.

Today the quiescence tests cover the exchange filter with one kind of position: every capture there loses, and quiesceWhite returns the plain evaluation. That shows losing captures are dropped. It does not show where the line sits. An even trade (exchange value 0) and a slightly losing one (-200) should be handled differently, and nothing checks that. All the current cases are also White to move, so a slip in the Black path or the Black sign would go unnoticed.

To make the filter's choice visible in the score, I use the pinned-pawn trick the existing test already uses. The static exchange count does not know the pawn on c6 is pinned to its king, so it expects a recapture that cannot happen. On d5, a knight taking a knight counts as even (0), and a rook taking a knight defended by a pawn counts as -200. If the filter searches the capture, the search finds the win of a knight, and the score beats the evaluation by more than 200. If it skips the capture, the result is exactly the evaluation. I also mirror both positions with Black to move.

For each case I assert the exchange value first, through seeWhite or seeBlack. That way a failure points either to the exchange count or to the filter, not just a vague mismatch. This needs the see header and findMove from the test support. I call quiesceOf so one loop can cover both colours.

The lazy margin needs a position where the evaluation and the material balance differ by far more than the margin, and where the side to move has no capture, so only the stand-pat logic matters. I use three enemy passed pawns one step from promotion. They are worth much more than their material count, so from the mover's side the evaluation is well below the balance. I check that gap, requiring it to exceed the margin plus 100, so the test cannot pass by accident if the evaluation changes. The test then fixes the boundary for White. With beta exactly 300 below the balance, the node must still return the full evaluation. With beta one point further below, it must cut and return beta. For Black I mirror this with alpha. I write 300 into the test as a number rather than referencing an engine constant, so a changed margin breaks the test. A sibling test for history stamps gets the same treatment for its limit.

Edge cases: the window passed in is open on the other side (-SCORE_INFINITY or SCORE_INFINITY), so only the one bound being tested can cause a cut. I place the kings so that no captures exist. Returning `past` exactly pins the fail-hard behaviour as it works today.